The C++ sources are formatted inconsistently. Some long signatures wrap at a narrow width and others run longer. Double blank lines appear after the forward declarations and includes. Trailing comments on member fields are not aligned to one column. Short one-line function bodies are spread over several lines. Case labels are sometimes stacked on one line. The code should be brought into one uniform layout so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the class declares porociUspeh with its parameters wrapped early. The trailing comments on m_stevilka, m_stevilkaVrstic and m_vrstic line up one column short of the comment on m_cakajocaOstane. There is a stray double blank line after the forward declarations of Okolje, OknoPrenosa and Rezultat. Nothing here is wrong in behaviour. The problem is that other source files also mix line lengths, spread short bodies such as rowCount, stevk and nedefiniran1250 over several lines, and sometimes stack case labels on one line. Any edit therefore drags formatting churn into review. I want one layout applied across the project, probably by running a formatter over every file, rather than hand-fixing spots in each file. That way the rule can be enforced from then on.

For this file that means joining porociUspeh's parameters up to the wider limit and wrapping only the last one. The member comments align one column further right so that all four share a column. The extra blank line goes. The same pass changes the other files too. The INSERT statement in kVstavi and the CREATE TABLE text are only rewrapped, and care is needed there: the adjacent string literals must concatenate to exactly the same SQL, and the long arg() call in the closing-line check must keep its argument. Because nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. Diffing the object code, or at least the SQL strings, would confirm it.